Lossless rotations and flips already keep JPEG-compressed EXIF thumbnails in step with the main image, but some older cameras store an uncompressed RGB thumbnail instead: eight bits per sample, held in a single strip in IFD1. After a transform, that kind of thumbnail should be turned the same way as the photo. It should stay uncompressed, sit in the same place, and leave the EXIF block the same size. The thumbnail fate should be reported as lossless. Without this, file browsers show a preview that no longer matches the rotated photo.

The transform path already handles JPEG thumbnails. It turns them and reports the outcome through LastThumbnailFate, and the existing ExifThumbnailTurns tests cover that. For an IFD1 whose Compression is 1, the current code probably either leaves the strip untouched or gives up on the thumbnail. I still need to check which, in the thumbnail-editing code that ExifEditAfterTurn drives. Either way, the orientation tag and the thumbnail end up disagreeing.

An uncompressed strip is the easy case for a lossless turn, because its pixels are just bytes. For 8-bit RGB in one strip, rotating or flipping is a permutation of three-byte pixels. The byte count never changes, so the strip can be rewritten where it lies. Only ImageWidth, ImageLength and RowsPerStrip need new values, since the turn can swap width and height. I prefer this to re-encoding the thumbnail as JPEG or dropping it. Both of those would change the EXIF size and the tag set and shift offsets, and here nothing has to move at all. In the implementation I'll accept only the shape I can permute exactly: PhotometricInterpretation 2, SamplesPerPixel 3, BitsPerSample 8,8,8, one strip whose StripByteCounts equals width times height times three. Anything else should fall back to whatever the code does today.

The edge cases matter. BitsPerSample with count 3 doesn't fit in the four-byte value field, so it sits behind an offset, and the reader has to follow that. Width and height may be SHORT or LONG. Byte order has to be honoured for both the tags and the offsets. RowsPerStrip must be rewritten to the new height, or readers will split the strip wrongly after a quarter turn. Dimensions should be non-square and odd, so that a mixed-up transpose or an off-by-one in the row stride shows up.

For the test, I'll build an EXIF payload by hand with TiffWriter. IFD0 carries orientation 6. IFD1 describes a 7 by 5 RGB strip, with BitsPerSample stored out of line and the pixel bytes appended at the end. I'll fill the pixels with a varying pattern (i*7+1) so that any misplaced pixel changes the bytes. A helper will read the result back by walking IFD0 to its next-IFD link, taking width and height from IFD1, checking that RowsPerStrip equals height, and slicing the strip at StripOffsets.

For every code in kAllCodes, and in both byte orders, the test pins down four things. LosslessTransformFile succeeds. The fate is ThumbnailFate::Lossless. The TIFF body keeps exactly its original length. The dimensions and pixels equal Expected(thumb, code, false), the same reference transform the other thumbnail tests use. The meaning of its third argument is unclear to me, so I'll confirm what false selects before relying on it.

A synthetic file only proves that I agree with myself. So I'll add a real-photo case using a camera file, sony-d700.jpg, from the test data. It is skipped when the file is missing, and guarded by ORVEX_REQUIRE_TESTDATA. It reads the strip thumbnail before the turn and checks it after each code, assuming orientation 1 as the starting point. That check only makes sense if the sample really carries an uncompressed strip thumbnail, which I should confirm. The helper's at() lookups will fail loudly if it doesn't.